The account-model form's cell editor keeps asking the editor widget for its data-field and tag properties every time it looks something up, validates a cell, handles a key or gets focus. It already remembers both values when a column is applied, so these repeated reads are redundant. There are two wanted outcomes. Those places should use the remembered values. Validation should keep working on the field it started with, even if a dialog it shows moves the focus. Separately, every focus into the grid refreshes the tool bar's buttons even when the query button's state has not changed, and that should stop.

Today `Consultar`, `ValidarEditor`, `TeclaEnEditor` and the grid's focus-in branch of `eventFilter` all call `Propiedad(BrwTxt, ...)` with `formularios::kCampoDatos` or `formularios::kTag`. The form already holds `campoEditor_` and `tagEditor_`, the field and tag the editor was last given. Those properties are set only in `AplicarPropiedades`, so the members always hold the same text. Reading the members is therefore equivalent and avoids the round trip through the widget's properties. I will also expand the header comment on the members to state this, so nobody later sets the properties elsewhere and lets the two drift apart.

`ValidarEditor` needs care. `Grilla.ValidarCampo` can show a dialog, and that can move the focus. The focus-in path runs `AplicarPropiedades` for another column, which rewrites `campoEditor_`. If I passed the member straight in and `ValidarCampo` takes the field by reference, the field could change while validation is still running. So I copy it into a local first, and validation stays on the column it began with. `TeclaEnEditor` reads the member only after `ValidarEditor` returns, when deciding whether to move the caret to the start for a wrong check digit. After a dialog that moved the focus, that check reads the new column's field, just as the property read did before. `Consultar` still bails out when `FocoGrilla` is negative or the tag is not `MA_CUENTAS`, and it still ignores an empty lookup.

The focus-in branch calls `UtilPanel1->ConsultaEnabled` on every focus into the grid. Each `UtilPanel` setter stores the value and calls `Refrescar` unconditionally. I will make every flag setter return early when the value is unchanged, so an unchanged bar is not redrawn, and I will update the class comment to say so. Tests should cover three things. The query button should enable or disable according to the tag of the column in focus. Validation should use the original field even when focus moves during a validation dialog. Setting a `UtilPanel` flag to its current value should not trigger a refresh, while changing it still should.